Every colour drop target repeats the same block in its drag enter, drag move and drop handlers: accept the proposed action when the drag is acceptable, otherwise ignore it. The web page test item, the swatches and the shape test pieces each carry this copy. The answer to a colour drag should be written once and shared by all of them, so the targets cannot drift apart.

Today WebPageItem calls AcceptableDrop in dragEnterEvent and dragMoveEvent, then does acceptProposedAction or ignore. In dropEvent it also ignores and returns early when nothing acceptable was dragged, and otherwise accepts and emits colourDropped. ColourSwatch and the ShapeTestItem/ShapeTestArea pair repeat the same logic. The shape test file already has a local AcceptColourDrag, but it takes a QDragMoveEvent, so it cannot serve the drop handler. I want one helper in the shared colour-drag module. It takes a QDropEvent&, since the enter and move events derive from it, plus a bool. It accepts or ignores and returns the bool, so a drop handler can write "if it was answered, act". The shape test's local helper then becomes a thin wrapper over it.

The header needs a forward declaration of QDropEvent, and the source file needs to include <QDropEvent>. In dropEvent the optional is only dereferenced after the helper returns true, so the early return is kept in effect. A test should check that an unacceptable drop leaves the event ignored and emits nothing, and that an acceptable one accepts the proposed action and emits the colour once.